When a hex file is given on the command line as a path relative to the shell's current folder, that relative path ends up stored as is. It feeds the window title, the saved open-folder setting and the recent-file history, which then point nowhere once the folder changes. The stored path should be absolute.

Right now takeCommandLine hands the arguments to ParseCommandLine and copies args.hexPath straight into s_.app.CommandLineHexPath. When someone starts the program from a shell with something like "My Code/Blink.hex", the value is relative to that shell's working folder. It is used beyond this moment: it goes into the window title, the folder setting (OPEN_DIR0 in the test) and the history. Those entries are read later, possibly from another working folder, so a relative path goes stale. The simplest place to fix this is here, right after parsing and before the value is stored. Resolving it once at that point means every later consumer gets the whole path. I'll make args non-const and run hexPath through QFileInfo::absoluteFilePath. An empty path must stay empty, so I'll guard with isEmpty. An absolute path passes through unchanged.

The shell splits a path with a blank into separate arguments ("My" and "Code/Blink.hex"). The parser probably rejoins those, so I resolve the path only after parsing. A test should change the current folder to the temp dir, pass the split relative path plus a device, and check three things. The outcome should be Ready, and the opened file should equal the absolute hex path. OPEN_DIR0 should equal the absolute "My Code" folder. The test should restore the previous current folder afterwards.